Some of our windows grow wider when the fit code makes room for longer translated text, but their title strips do not grow with them. The title bar and its bevel stay at the width they were drawn at, the close button can end up in the wrong place, and the area you can drag the window by still stops at a fixed x position. On a widened window this leaves a bar that looks cut short and a strip that does not drag the window as far as its first button. Every window with a title strip should handle this correctly in every language, and the fit test should catch it when one does not.

Today each dialog builds its own title strip with fixed numbers. AboutWindow places the bar at {0, 0, 313, kTitleHeight}, the bevel at kWidth and the exit button at kExitLeft. ShortcutsDialog puts its bar at x -51 with width 290 and its close button at 218. Each dialog also creates a DragStrip from an integer rightLimit, for example new DragStrip(this, 21, 218). When a fit widens the window, none of these values change, so the bar and bevel end short of the new right edge and the drag area ends at the old design x. The window code is moving to a shared title strip built by FramelessDialog. DragStrip is changing to take the first button widget instead of a number, so Hit compares against that button's position mapped into the window, wherever it ends up.

In the fit test I want to check the result directly. After a window is shown and inspected, I check its title strip for every window except Splash, which has no title strip. The check finds the shapeTitleBar and the DragStrip among the window's direct children. If either is missing, that is reported as a problem. The bar must span from x 0 to width - 1. So must the bevel if the window has one, because not every window does. Only x > 0 counts as a fault, so a bar that starts at a negative x, as the shortcuts one did, still passes.

The title buttons are the direct QToolButton children whose y is inside the bar's height. I should confirm that the close button is a QToolButton under the hood. Each of these buttons must end at or before the right edge. The leftmost one is the first button. The drag check calls Hit at one pixel left of that button and at the button's own x, both at y 1. The first call must hit and the second must not. This pins the drag boundary exactly to the button, so it can neither stop short of it nor overlap it. If no title button is found, that is reported too.

The other dialogs get the same treatment: the shared strip replaces the hand-made bars, labels, close handlers and CloseWindow overrides. The test then runs across all languages, which covers the widened layouts.